The PCD reader module is found only beside the running program, at the install location relative to the program, or at the build's own location. When this code runs inside the Python module, the program is the Python interpreter, so the module installed beside the Python extension is not found and PCD files cannot be read. The module should be found there too.

Right now moduleCandidates reads /proc/self/exe, takes the directory part and tries kPcdReaderModuleName there, then the QUORVANE_PCD_READER_FROM_PROGRAM path relative to that directory, and then the location the build made it in. Those places are right for the command-line tools. Inside the Python module, though, the executable is the Python interpreter, and the module is installed beside the extension's shared object. None of the candidates point there. I'll use dladdr on an address inside this code to learn which file holds it. When that file's name contains ".so", I put the directory beside it first. For an ordinary executable the name has no ".so", so nothing is added and the existing order is unchanged.

Since I take the directory of a path twice, I'll pull that into a small helper and use its address as the symbol for dladdr. If dladdr fails or dli_fname is null, I skip the candidate. A test should check that the Python module loads a PCD file after installation. It should also check that the tools still find the module beside the program.